The backfill writes one file per day through the same temporary name the normal save uses. It should behave like the save when those names are already links. A link at a day's name or at the temporary name must not lead to writing through it, or to a file appearing elsewhere. The written day files must be regular files whose mode follows the umask and is never wider.

The save path already has a test in this group. It covers links at the day file and at its temporary name, checks that the temporary name is gone afterwards and that the victim keeps its content. The backfill has no such test, although it writes each day in one step through that same temporary name. So I can't yet say it treats existing links the same way. If the backfill opens its own files instead of sharing the save's creation helper, that still needs a look, and it should be brought in line so that a pre-planted link is replaced, not followed. Having both paths go through one creation routine is the simpler fix.

The test sets up three links under a 027 umask. The first is at 261207.tly and points to the victim. The second is a dangling one at 261208.tly whose target, created-elsewhere, does not exist. The third is at 261208.tmp and points to the victim. The test then calls Backfill for 2026-12-07 through 2026-12-08, with a last argument of 0 whose meaning I still need to check. It should pin down four things. Both day names end up as regular files with mode 0640. The temporary name no longer exists, not even as a link. Nothing is created at the dangling target. The victim still reads "victim content".